Prepared queries that look up rows by key can show the wrong values when their aliases swap two columns' names or reuse the name of a column not selected. Each column must show its own values under the name the query gives it, for every key the query runs with.

Today TVEXAOTable::SetResultFields collects the field names and their aliases and hands both to FResultDataset->ApplyProjection. That probably renames the table component's own fields to the aliases. Anything that later looks a field up by name can then find the wrong column. With "c AS a", for example, a name lookup of "a" for the key filter could land on c, and "b AS c, c AS b" could swap values. I cannot simply stop renaming, because an ORDER BY, TOP or DISTINCT handled by this operator still finds fields by name after the projection.

So I am adding a flag, set through SetReadByNumber before SetResultFields is called. It is passed to ApplyProjection as a new third argument, and ApplyProjection has to honour it by leaving the table's fields untouched. BuildAOTree sets the flag only for a plain SELECT with no order. Plain means not RequestLive, an AO table, and TopRowCount below zero. In that case DISTINCT also stays off, because SetResultFields receives Distinct && !plain. The test runs each prepared query for two keys and checks every row's names and values. It covers swapped aliases, an alias that takes the name of a column not selected, ORDER BY, DISTINCT, and a table with a MEMO column.